The status bar and the help page name the page rule in use, but they stay stale. A rules update installs a newer rule, or a press switches to another rule because the active one cannot read a search page. The window still shows the old rule until something else refreshes it. Users then misread which rule produced their results. Both places should show the rule actually in use, both after the update and once a press that switched rules has ended.

Today the help page sets its rule label once in its constructor from cli::RuleInUseText(). The status bar has ShowRuleInUse, which sets the text and accessible name, but nothing ties it to the moments when the rule changes. I want MainWindow to own a single ShowRuleInUse that refreshes both the status bar and the help page. I'll add RuleInUseText so tests can read what the status bar says. The help page gets its own ShowRuleInUse, and its constructor calls it. A press can switch the rule only by running, so ShowState is where I refresh, when the state becomes Finished. I'd rather not hook into every page fetch. I still need to look at where the version check's rules update finishes, to make sure it calls the same refresh. The test waits for the status bar text to change without a press, which suggests that path already triggers something, but I should confirm it.

Since refreshing on every finish is cheap but can repeat, both ShowRuleInUse methods return early when the text is unchanged. That way they ask for no relayout. The tests should pin two things. After the update, RuleInUseText reads "页面规则：classic 2026-12-30" with no press made. With the API markup, a press for "dress" ends with the h5api rule active. The status bar then starts with "页面规则：h5api ", and the help label "页面规则说明" holds identical text.